When the instrument finder searches for the synthesizer, it does not know which MIDI channel the editor currently uses for it. The search should take that channel into account, so that finding the instrument matches how the editor is actually set up.

Today the finder gets three host hooks from CreateMidiPage: the port choices, a way to close the ports, and a callback for the found ports. It has no way to learn the synthesizer's current channel. On the finder's side, Begin will pass host.synthChannel() into search.Start, so its host interface gains a fourth member. I supply that member here as a lambda returning Synth().Channel(). A lambda rather than a value captured now matters, because the channel can change after the page is built and the search should read it at the moment it starts. That needs the synth_link header for the SynthLink type that Synth() returns.

Since the host is built with a brace list, the order of members has to match the struct's declaration, with the new one last. Any other place that builds this host, probably tests, needs the extra member too. A test should check that a search started after the channel changes uses the new channel, not the one current at construction.